Today a started program can only get a session of its own or stay in the caller's session and process group. A program that should stay clear of the terminal's signals can only get that through a new session, and the kernel also puts a new session in a scheduling group of its own (autogroup). On a loaded machine that group was observed to wait some 18 ms before it first ran. We want a third choice: a process group of its own in the caller's session. It should be out of reach of the terminal's foreground signals, endable as a whole, and quicker to start.

Today ChildSpec has a bool ownSession, true by default. The launch code turns it into POSIX_SPAWN_SETSID or nothing. With false, the program stays in the caller's session and process group, as the client started inside a terminal needs so it can read the keyboard. That leaves only two positions, and the middle one is missing: a process group of its own without a new session. A second bool would allow a meaningless pair, so I am replacing the bool with an enum, Grouping, that has OwnSession, OwnProcessGroup and Callers. OwnSession stays the default, so callers that never set the field keep their behaviour. The one caller that set ownSession to false becomes Callers. I'll still check the rest of the project for other uses of ownSession.

In the launch code, a small switch maps each value to POSIX_SPAWN_SETSID, POSIX_SPAWN_SETPGROUP or 0. I also call posix_spawnattr_setpgroup with 0 every time, so that with SETPGROUP the group is the program's own pid. Without that flag the setting does nothing, so it is harmless for the other two cases. A test should check that with OwnProcessGroup the child's pgid equals its pid and its sid equals the caller's. OwnSession should still give a new sid, and Callers should keep both the caller's pgid and sid.